German theatre programmes don't get the right titles. A row gives the day, time and stage, and the line below it has the play's name in quotes followed by "· Lustspiel von …". Today the play's name is not picked as the title. It should come out alone, for example "Der zerbrochne Krug", for each row.

In wholeName, when a line's segments together stay within kWholeLine words, the code loops over the following segments and tries to treat the whole line as one name, like "Intro to Pottery – Taster Workshop". That fits English workshop titles. On "„Der zerbrochne Krug“ · Lustspiel von Heinrich von Kleist", though, the quoted work would be glued to the description of what it is and who wrote it. A work named in quotes already marks its own limits, so I want to return the quoted segment as it is and skip the loop. The check requires an opening and a closing quote token at s.begin and s.end - 1, with something between them (s.end > s.begin + 2). I accept the German, English, straight and guillemet quote marks. A lone quote or an empty pair ("„“") does not count.

This check alone probably isn't enough. The row above, "Do, 5.03.2026 · 19:30 Uhr · Großes Haus", has to be recognised as times plus a venue so it doesn't win as a heading itself. So onlyVenueAfterTimes needs to accept "Haus" as a place word, and the vocabulary needs "bühne" for "Studiobühne". The test should use two such rows in de_DE and expect exactly the two play names.